Deciding whether a stored amount holds no number at all repeats the engine's number grammar by hand, separately from the code that reads the number's value. The two can drift apart. The "is there a number" answer should always agree with the value reader, for any text.

Today ImporteSinNumero first returns false for text that is empty after trimming blanks. Otherwise it runs its own scan: it skips leading space, tab and newline, allows one sign, then walks on. It stops with false at the first digit, lets one "." and blanks through, and answers true at any other character. That mirrors what NumeroInicial does before it decides it has digits, but as a second copy. Any later tweak to the reader, such as which characters count as blanks, would silently break it. I want NumeroInicial to report whether it saw a digit during its single pass. ImporteSinNumero then keeps the blank-text early return and answers the negation of that flag.

The one-argument NumeroInicial becomes a thin wrapper, so its callers stay as they are. The flag has to be set before the early return for no digits. A randomized test over short strings of digits, dots, signs, blanks, E/D and other letters should check the flag against a slow reference, and the value bit for bit against strtod.